Filtering a window's entries down to a few requested properties is slower than it should be. The quick screen for which "|" might start a kept entry checks only the one byte after each "|". Properties are digit strings, and many of them share a first digit, so most "|" get through to the full comparison anyway. The screen should let through far fewer non-matching entries, so that the full comparison runs less often. The results must stay exactly the same, including for an empty property and for windows near the end of the readable data.

KeptEntryScreen takes a bitmask of "|" positions in a 64-byte window and keeps only those followed by one of the requested properties' digits and "(". When SSE2 is on and there is enough readable data, FollowedByAFirstCharacter first cuts the mask. For each 16-byte block it loads the bytes at offset +1 and compares them against each character in first_characters_, the distinct characters that follow "|" in the patterns. Whatever survives then goes through the masked 64-bit comparison against masked_.

The weakness is that the first character after "|" is a digit, and only ten digits exist. Several requested properties can start with the same digit, and entries of unrequested properties start with those digits too. So the vector step rejects much less than it could, and the scalar loop still does most of the work. Looking at the first two characters after "|" separates entries much better. A digit pair has far more values than one digit, and for a one-digit property the second character is "(", which is also selective.

I'll store distinct pairs in pairs_ in place of first_characters_. Next to first_broadcast_ I'll keep a second_broadcast_ array. In each block I'll load the bytes at +1 and at +2, and for each pair AND the two byte compares before ORing into the running result. The cost is one extra unaligned load per block and one extra compare and AND per pair. With at most kMostPatterns pairs that is small next to the scalar compares it saves. I considered going to three bytes, but the shortest pattern is "|d(", so only two bytes after "|" are always present. Two bytes is the most every pattern can be screened on.

That limit also decides the edge cases. An empty property gives the pattern "|(", and then substr(1, 2) would hold only "(". Reading pairs_[i][1] would give the string's terminator, and real matches would be dropped. So a pattern shorter than three bytes must make the constructor return early with screens_ still false, which keeps every "|", as too many properties or too long a pattern already do. Duplicate pairs are removed with std::find. Since there are no more pairs than properties, and properties are capped at kMostPatterns, both broadcast arrays have room.

The guard on readable data also has to grow. The last block now loads 16 bytes starting at window + 50 rather than window + 49, so it reaches one byte further. The minimum distance to readable_end goes from 64 + 16 to 64 + 17. Below that the code skips the vector step and falls back to the scalar compare, which is still correct. The comments on the class and on the helper, now named FollowedByAPair, need to say "two bytes" and mention the empty-property case.

A test should check that the screened result equals a plain scan, which the old version should match too. Cases to cover: properties sharing a first digit but differing in the second; a one-digit property, where the pair ends in "("; duplicate properties; an empty property, which must keep every "|"; a "|" at places 62 and 63 of a window, whose following bytes come from the next block or past the window; and windows at exactly 80 and 81 bytes from readable_end. The tests should run with SSE2 on and off.